When KolonDegistir has to rebuild a primary key and the column change is then refused, the table is left without its key. No later call restores it. A refused change should leave the table exactly as it was, with its key and its old width.

KolonDegistir drops the primary-key constraint first, because the server won't alter a column the key depends on. It then changes the column and re-creates the key. The existing comment accepts that a failure after the drop leaves the table keyless. A later call finds no key and does not bring it back. For example, asking for NULL on a key column lets the alter succeed but makes the key re-creation fail, and the key is simply gone. Reordering the steps can't fix this, so the drop, the alter and the re-creation need to run as one transaction on modul.KavanDB. Only the end of the function commits it.

The reftables import has a private AktarimIslemi guard. It rolls back unless confirmed and leaves a transaction the caller already holds to the caller. Instead of copying it, I move it into a shared db::Transaction and use it in both places. The server has to roll back DDL for this to work. A test should force an 8111 refusal with "NULL", then check three things: the key is still PK_T, the width is still 6, and no transaction is left open. A following call with "NOT NULL" should then widen the column to 7 and keep the row.